Server records can only describe a direct SSH connection. There is no way to say that a server is reached through a jump host, and no way to list the local port forwards to open with it. Users who need a bastion or a tunnelled database have to set that up by hand each time. Records should accept an optional `jumpHost` (a string or null) and an optional `forwards` list. Each entry gives `localPort`, `host` and `port`. Bad values should be rejected with clear messages. Both fields should also be written back when they are set.

Today `server_from_json` reads id, name, host, port, user, auth and an optional `keyPath`, and builds a seven-field `Server`. `server_to_json` writes those fields back and includes `keyPath` only when it is set. `required_port` has its own range check. An unsigned value must be at most 65535, and a signed integer must be from 0 to 65535. It then casts through `get<std::uint64_t>()`. Floats and strings fail `is_number_integer` and get the "an integer from 0 to 65535" error. Nothing reads a jump host or forwards, so the record cannot carry them.

Forwards need the same kind of port validation, but with a lower bound of 1, because local port 0 makes no sense for a forward. The server's own port still allows 0, and a test pins that down with the `edges` case. So I will pull the check into a helper that takes the lowest allowed value and returns an optional `uint16_t`. It handles the unsigned and signed branches separately, so a negative number is compared as signed and never wraps. `required_port` then calls it with 0 and keeps its exact error text. Copying the range check into the forwards code would be the obvious alternative, but I would then have two near-copies to keep in step.

`optional_key_path` already does exactly what `jumpHost` needs: a missing or null value gives an empty optional, a string is taken, and anything else is an error naming the field. Instead of cloning it, I will generalize it to take the field name. The `keyPath` message stays "a string or null", and `jumpHost` gets the matching message for free.

For `forwards`, a missing field gives an empty list. Anything that is not an array, or an entry that is not an object, is rejected. An entry also fails if any of its three keys is missing, if `host` is not a non-empty string, or if either port is outside 1 to 65535. A string like "8080", or a port of 65536, fails the helper. I will use one error message for every forwards failure, describing the whole expected shape. Separate messages per entry would be more precise, but one message keeps the validation surface small and is enough to guide a user. Key order inside an entry does not matter on read. Null for `forwards` is not an array, so it is rejected; only a missing field means "no forwards".

On the write side, `jumpHost` is emitted after `keyPath` when set. `forwards` is emitted as an array of `localPort`/`host`/`port` objects only when non-empty. So an empty array and a missing field decode to the same `Server` and both write nothing. `Server` itself must gain `jump_host` and a `forwards` vector of a `PortForward` type holding a local port, a host and a port. The tests still build a `Server` from seven values, so the new members probably need defaults; I'll confirm that. I also still need to check other places that construct or compare servers, and any code that would actually use the jump host and forwards when connecting.

Tests should cover a record with both fields decoding correctly, including an entry with keys in a different order and a local port of 65535. They should check that a null `jumpHost` plus an empty `forwards` equals the plain server. They need the `jumpHost` type error, and the forwards rejections: a plain string, nested arrays, port 0, 65536, an empty host, a missing host and a string port. Each of these goes through `check_server_arg` and must give the exact message. Finally, the written form with both fields set should be checked byte for byte, including key order.